Trailing comments across the sources use inconsistent spacing. Some have two spaces before `//` and some have one, and neighbouring comments are not lined up. Some one-line function bodies and long expressions also run past a narrower column limit. The code should follow one consistent formatting style so that diffs stay small and reviewers stop commenting on whitespace.

The header's declarations put two spaces before most trailing `//`, for example on myBoolToStr2, myStrToBool2, IsFloat, ListGetMax and GetRawDataLen. Not all consecutive comments are aligned. In the rest of the codebase, one-liner bodies such as nbOfColumns or BoolText sit on a single line, and some string concatenations and calls run long. The cause is probably a formatter configuration with two-space comment spacing and a wider column limit, or no enforced style at all. Fixing this by hand in one file would only drift again. I'd rather set the style once, with one space before trailing comments, consecutive trailing comments aligned, short function bodies not collapsed onto one line, and a tighter column limit, and then reformat everything.

In this header that means single-space comments, with the two groups of neighbouring declarations aligned into columns. The implementation file, the model XML reader/writer and the tests get the same reflow. That includes the `} // namespace` closers, wrapped string literals and split method chains. Nothing semantic should change. The existing tests, such as the exact error-message comparisons, should still pass unchanged, which shows the reflowed string concatenations produce the same text.